The Lanternfall test that fails the menu's save of a new profile picks its target by counting every file change. It assumes the 8th change is the save, so it breaks whenever the profile list is written a different number of times. A test should be able to fail the first write of one named file, such as Mira's saved game, no matter what is written before it.

Today the test sets LANTERNFALL_FAIL_WRITE=8 because, as its comment says, the changes before the eighth write the new profile's list. The file hooks count every replace, delete and rename in one global counter, so the test depends on exactly how many writes happen before Mira's save. That count is an implementation detail. Any extra or missing list write moves the fault onto the wrong file, and the test then asserts "save failed" for the wrong reason or breaks.

I want a second variable, LANTERNFALL_FAIL_WRITE_OF, naming the file whose changes alone count toward the failure. The writer marks the path per thread while it works, and the hooks compare only the final path component. The test can then set LANTERNFALL_FAIL_WRITE=1 and LANTERNFALL_FAIL_WRITE_OF=profile_Mira.sav.

The stop-at-byte behaviour must stay as it is. A one-shot fault must still fire only once. The unit test should check three things: writes to other files, including a deleted "oldslot.sav" whose name merely ends like the target, do not count; the targeted replace fails and leaves "old"; and the next replace succeeds. Test teardown must also unset the new variable.